The global-shortcut code and its tests carry opaque, prefix-heavy names: a hotkey "center", hotkey classes named after short letter codes, a product-prefixed event hotkey service and its headless test double. A newcomer cannot tell what each piece does from its name. I want the shortcut registry, the shortcut type, the stored key combination, the platform backend and the headless backend renamed to plainly descriptive names across the code and its tests. Behaviour must not change at all: the same registrations, numbering, refusals and delivered presses, so the existing tests keep passing unchanged in substance.

Today this test drives the hotkey registry through PTHotKeyCenter, builds hotkeys as PTHotKey objects around a PTKeyCombo, and fakes the platform with HeadlessEventHotKeyService, whose base KorvaneEventHotKeyService supplies HotKeyID, fourCharCode and the HotKeyPressed and HotKeyReleased kinds. The names say little about roles, and the same subsystem elsewhere uses SGWLHotKey and PRLHotKey, so the vocabulary is scattered across unrelated prefixes. The headers themselves are moving to descriptive names, so this test has to follow or it stops compiling.

The real work is a mechanical rename, and I want this file to change only in identifiers and include paths. The registry becomes GlobalShortcutRegistry from shell/hotkeys/globalshortcutregistry.h, the hotkey type becomes GlobalShortcut, its combination type StoredKeyCombination, the backend base GlobalShortcutBackend, and the fake HeadlessShortcutBackend from platform/headlessshortcutbackend.h. The HotKeyID alias now points at GlobalShortcutBackend::HotKeyID; every deliver call takes GlobalShortcutBackend::HotKeyPressed or HotKeyReleased; the action lambda takes a const GlobalShortcut reference. Member functions such as registerHotKey, hotKeyForName, unregisterHotKeyForName, setHotKeyRegistrationForName, registration and keyComboWithKeyCode keep their names, so the calls into them stay as they are.

Some names deliberately stay. The kPTHk constant is still computed from fourCharCode("PTHk"); that four-character value is data that reaches the backend and is compared in assertions like the HotKeyID{kPTHk, 2} check, so changing the string would be a behavioural change, not a rename. The PTHotKeyPtr alias is still used as makeHotKey's return type and in the named-shortcuts test, so it probably survives as an alias onto the new type; I need to check where it is declared. I also leave the test class PTHotKeyCenterTest and the m_service and m_center members alone to keep this step narrow; renaming them can come later without touching production code.

I considered keeping the old names as typedefs so tests need not move at all, but that leaves two vocabularies alive and defeats the point. Doing the rename everywhere at once is cleaner, and the compiler catches every leftover use.

Elsewhere the same sweep has to reach every user: the named-shortcuts test moves from SGWLHotKey to NamedShortcuts and from KorvanePlatform to Platform, and the gloableHotKeyPressed signal becomes actionShortcutPressed; the X11 test switches to DesktopPlatform and RecordedShortcut; the Wayland desktop test picks up new settings-page, translations and settings-backend headers. Any remaining include of pthotkeycenter.h or headlesseventhotkeyservice.h, build file entries and the platform service setter still need a look, since setEventHotKeyService keeps its old method name.

As for testing, the assertions in this file are the specification and must stay word for word in meaning: numbers are never reused, so releasing and re-registering yields id 3 and stale ids reach nothing; a refused combination leaves the first owner with it; only presses, not releases, reach the action, the number rather than the signature decides, and destroying the target silences the hotkey; a second registration under the same name keeps the first; switching registration off and on twice yields exactly one backend registration with id 2. If all of these pass unchanged after the rename, the refactor preserved behaviour.